Several parts of the engine talk to the operating system directly to open, stat and list files: they call open with hand-picked flags, fstat and test S_ISREG, toggle O_NONBLOCK with fcntl, and walk folders with readdir or std::filesystem. Each site repeats the same rules with small differences, which makes mistakes easy and the code hard to read. The wanted outcome is a single way of opening a file for reading, learning what kind of thing a name is, and listing a folder. The audio source measurement should use it and keep its present behaviour for missing paths, named pipes and non-regular files.

Today MeasureSource opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe does not block waiting for a writer. It then calls fstat, refuses anything that is not S_ISREG, takes the identity from the stat result, and clears O_NONBLOCK with fcntl before handing the descriptor to MeasureAudio. ENOENT and ENOTDIR become NotFound. Any other open error, and any fstat error, becomes CannotRead with that errno. PieceCheck, PieceWriter and FolderScan carry their own versions of the same low-level work.

I plan to move this into the shared file-reading helper, OpenForReading. It returns an opened file with an error code, a FileKind and an identity. The helper takes over the non-blocking open, the fstat and the reset of the blocking flag, so this file no longer needs fcntl.h or sys/stat.h. MeasureSource then only maps results to problems: error ENOENT or ENOTDIR gives NotFound, any other non-zero error gives CannotRead carrying that error, and a kind other than Regular gives NotAFile. I will keep the comment about pipes, reworded, because callers still rely on that behaviour. An fstat failure now has to come back as a non-zero error from the helper so that it still reports CannotRead, and I need to confirm the helper works that way.

Tests should cover four cases: a FIFO with no writer returns NotAFile at once without hanging, a missing path and a path under a regular file both give NotFound, a directory gives NotAFile, and a regular MP3 file is still measured with its identity filled in. The descriptor passed to MeasureAudio must be blocking again.